The test helper types that the photofile, bitmap and tool tests share are named like functions, in lower case: bytes, temp_dir, bmp_parts, sample_image, jpeg_form, djpeg_result, rgb, context_ptr and others. Local types such as Outcome or ProblemData already use capitalised names. Some tests also include helper headers by bare file name, so they depend on the include-path setup, and their include blocks are not in order. Type names should follow one convention throughout, and every include should name its header's full path from the root. Test behaviour must stay exactly the same.

Today this JPEG failure test reads like a mix of two styles. Its fixture class declares a temp_dir member, and its helpers pass bytes around and build bmp_parts, sample_image, jpeg_form and djpeg_result values. At the same time gtest fixtures like JpegFailure, and local structs in nearby tests, use capitalised names. In a line such as "const bytes frame(...)" nothing marks bytes as a type rather than a variable. The include block has a similar problem. It pulls in "stdout_capture.h" by bare name, which only resolves because some include directory points at it. The project headers are also not in alphabetical order, since test_files.h sits before photofile/jpeg_tools.h.

The cause is in the shared helper headers, not in this file. The aliases and structs come probably from test_files.h, jpeg_tools.h and the image_writers headers, and each was named in lower case. Renaming them there to Bytes, TempDir, BmpParts, SampleImage, JpegForm, DjpegResult, Rgb, ContextPtr and so on forces every user to follow. So this file has to change in step: the fixture() and cjpeg_bytes() signatures, with_second_frame_header, the cases tables, the TempDir member of the JpegFailure fixture and the TempDir local in the JpegClose test. Functions such as read_file, cjpeg, djpeg, pattern_image and frame_header_offset keep their snake_case names. Only types move.

I could keep the old names as extra aliases next to the new ones to make the switch gradual. But then the code would carry two spellings for every type, which is the inconsistency I want gone. A clean rename in one step, with the compiler pointing at every remaining use, is simpler. The other test files that use these helpers change together with this one: the gxtool test, the studycheck test and the BMP file test. Whatever else includes those headers also needs a look.

For the includes, I plan to write the stdout capture header as "tests/support/stdout_capture.h". The console harness headers elsewhere become "tools/console_harness/child_process.h" and "tools/console_harness/pty_pair.h". Each project include block is then sorted alphabetically. The root is presumably already on the include path, since other headers are included that way, but the build files should be checked. In the studycheck test, "using namespace image_writers" is widespread enough that I will narrow it to using-declarations for BmpParts, Bytes and JpegForm. Calls to bmp_file, jpeg_file and pattern_image there become qualified. That probably avoids ambiguity with same-named helpers reachable through gxtest. This file uses those helpers unqualified, so I need to confirm its using-directives still resolve each name to a single function.

The edge cases are purely about names. A variable like the "bytes" in a local scope could shadow or collide once the type changes spelling. A struct member named after the old type would also need care. I will search for leftover lowercase uses in comments too. Brace initialisation such as "JpegForm form{p.space}" and the anonymous case structs holding a Bytes member should compile unchanged apart from the spelling.

No behaviour is meant to change, so I am not adding a new test. The checks are that the whole test tree builds, including cross-compiled builds that go through the emulator, and that every existing test still passes with the same expectations. That covers the djpeg comparisons, the GX_ERR_JPEG failures, the scan-limit cases around GX_JPEG_MAX_SCANS, and the descriptor counts after truncated files. If one of them now behaved differently, it would point to an unintended overload or name resolution change rather than a rename.